On the first-start form shown when no database is found, the location is built into the label's message. A long file path or server address therefore stretches the form wide, sometimes past the screen, and the path can only be copied by selecting label text. The location should sit in its own read-only box that scrolls and stays copyable. The message above it should wrap and be short. That way the form keeps a sensible width however long the location is, for both file and server locations.

Right now whereText builds the label text by placing the location inside the message. For a server location it goes through shownServerLocation. For a file path it is inserted as-is on its own line. The label is made selectable by mouse but is not set to wrap. So the label's natural width follows the longest line, which is usually the path, and the Centred form grows with it. The root cause is that one widget carries two things: a fixed sentence and unbounded location text.

I plan to split them. whereText returns only the sentence, ending in a colon, and the label gets word wrap. The location goes into a read-only line edit made with makeTextBox, named txtwhere. I set its cursor position to 0 so the start of the path shows, not the end. A line edit scrolls within its own width and is still selectable and copyable, so I don't need TextSelectableByMouse on a label. I attach the label with makeLabelFor so it acts as the buddy. lblwhere keeps its object name through setObjectName, because other code may look it up by that name; that still needs a check. The box goes into the layout right after the label.

Now I run every location through shownServerLocation, not only server ones. I assume it passes plain file paths through unchanged, and I need to confirm that. A test should check that txtwhere holds the expected text for both a file path and a server location, that it is read-only, and that a very long path does not make the form wider.